The export commands leave the errors panel's export log untouched. Before a run, old lines from the previous export or XML check stay in the log. After an export, the log page isn't brought forward and the new error count isn't shown. Users end up reading stale results, or have to hunt for the protocol themselves.

ClearExportLog and ShowExportLogPage are empty stubs today. Their comment says what they should do: clear the export log page of the errors panel, with its folder and files, before a run, and after an export bring that page forward with the document's new error count. I can wire both straight to the panel that TableEditorFrm already holds in theErrors. ClearExportLog calls ClearExportProtocol. ShowExportLogPage calls SetErrorsCount with the count and true, then SetCurrPage(2). The grid's errors request uses page 1, so 2 should be the log page. I'm keeping the work in these two helpers rather than spreading panel calls across each command, so every caller gets the same behaviour. That needs an include of the errors list header.

Tests should check that DoCheckXmlFile wipes an earlier log line, writes the xsd-check lines and "Ошибок не найдено.", and leaves CurrPage at 2. They should also check that an export answered Yes despite errors ends on page 2 with the pane shown and the processor released.